MSP v1 replies whose size byte is 255 are handled only by the open-size rule: the parser collects bytes until the line pauses and treats the last one as the checksum. Newer firmware sends such long replies with a 16-bit length after the command, and the checksum covers that length too. When another reply follows close behind, the parser swallows it into the payload. Long replies with an announced length should be read to exactly that length and leave the following bytes on the line. Streams that don't fit the announced length must still be read by the pause rule.

Today a size byte of 255 puts the reply parser into an open-payload mode. The existing test for a payload of exactly 255 bytes shows it: the parser waits for a checksum and takes the last byte before the pause as that checksum. This works for older senders, but it cannot split a long reply from whatever comes right after it. It also ignores the two length bytes that newer firmware puts after the command. Those bytes end up as the first two payload bytes. Larger replies such as build information with option ids after API 1.46 make long frames more likely.

I want the parser to try the announced-length reading first. When 255 is followed by the command and a little-endian length it will accept, it should read exactly that many payload bytes. Then it checks one checksum byte, XORed over the size, command, both length bytes and the payload. It stops there, and anything after it, such as the "$M" of the next frame, stays unread. I don't want to drop the pause rule, because old firmware still sends open payloads. A sender that writes 255 and then plain data must not lose its first two bytes or hang waiting for a length it never meant to send. So the length reading has to be tentative, and the parser falls back to the open rule when the stream doesn't keep to it.

The edge cases come from that fallback. First, two bytes that don't make an acceptable length should give an open payload that includes those bytes. The test uses "ab" followed by 40 bytes and expects 42 payload bytes. Second, a plausible length of 300 may be followed by only 120 bytes and a pause. That must still give a valid reply of 122 bytes whose first byte is the low length byte 0x2c, which is ','. Third, a full 300-byte payload may be followed by a wrong checksum, another byte and a pause. That must end invalid with no payload, not be passed on as a valid open frame. I still need to check how the cap on open sizes works with the new length bytes.

The test should build these frames with a helper that computes the real checksum, or writes a chosen bad byte in its place. For each case it checks Finished, Valid, command 116, payload size, the first payload byte when there is a payload, and how many bytes are left unread. In the length-300 case exactly two trailing bytes must stay on the line.